When the system stops the program (shutdown, logout, or Ctrl+C), it should end exactly as choosing "&Salida" from the Archivio menu does. That means polling stops, no window's unload handling runs, and the database is still closed properly afterwards. A stop that comes during start-up must not leave a main loop running.

Today the "&Salida" entry carries its own inline lambda. It stops m_polling, sets m_unloaded, and then either calls m_options.exitNow or QCoreApplication::exit(0). Nothing outside the menu can reach that path, so a handler for system stop signals in the start-up code would have to copy the sequence. It also cannot touch the private members. I am moving the body into a public MainWindow::endAtOnce(), declared in the header, and making the menu lambda just call it. The behaviour of "&Salida" stays the same. I am also updating the comment: no window's unload handling runs, and the database is closed once the event loop has ended, in the code after app.exec().

In runApplication, a stop-signal object connects to a slot. That slot calls mainWindow->endAtOnce() if the window exists, and QCoreApplication::exit(0) otherwise. Because exit() called before exec() starts does not end a later loop, exec is skipped when a stop was already requested. A test should check that the menu entry still stops polling and exits through exitNow when that is set. A test should probably also check that a stop signal leads to the same path and that mainUnload still runs.